The printed-form image export writes only two pictures, the title page and the section 1 page. Nobody can look at how sheets Б, Г and З come out on paper without printing a whole return. Images of those three sheets should be written to the same folder beside the existing two. The Sheet З image should be the page that carries the futures lines, such as line 317, so its layout can be checked against the approved form. The built-in full return has no futures data, so that image needs suitable data from somewhere. If any image cannot be made, the export should report failure, but it should still write the others.

Today PrintedPages builds the full return, turns it into a printed form with ReadPrintedForm, and saves form.Pages[0] and form.Pages[2] as PNGs at 110 dpi. Picking pages by position is fragile. Which sheets appear depends on the return's data, and ReadPrintedForm now skips a sheet whose element is present but whose total is all zeros. So a fixed index can quietly land on a different sheet. For the new images I will find the page by its SheetCode and not by index. I will leave the two existing saves as they are.

I will add a small helper that walks form.Pages and saves the image of the first page whose SheetCode matches, returning whether the save worked. Sheet З may run over several pages, so the helper also takes an optional line code. When a code is given, only a page that has a text exactly equal to it counts, and "317" picks the futures part. When no page matches, the helper returns false, so a missing sheet shows up as a failed export and not as a stale or wrong picture. Each save after the first is written as "save && ok", so every image is still tried after an earlier one fails.

The full return has no futures parts. Rather than changing FullReturn, which probably feeds other uses, I will splice a fixed fragment into the serialized document. The fragment holds ДохФИССОргНеЦБ with its result, income and loss parts, plus ДохФИССНеОрг, and it goes right after the opening <ДохОперЦБ> tag. If that tag is not found, the function returns false, because the Sheet З image cannot be made. Reading the form for the Б and Г images before the document text is changed keeps them tied to the unmodified return.

Some edge cases still need a look. Sheets Б and Г must have nonzero totals in the full return, or the new zero-total skip will drop them and the export will fail. Also, does line code 317 appear as a plain text on the З page, exactly matching "317"? A test should pin down that all five files are written. It should check that the Б, Г and З images come from pages with those sheet codes. It should also check that the З image holds the 317 line, and that a missing sheet makes the function return false.